The molecule annotation pass stalls while each accepted Sievex fit plot is rendered to PNG on the main thread. Callers should be able to have these depth plots drawn elsewhere, for example on a background thread, without changing which files get written or where they go.

Right now save_plot_counts_per_mol_distribution builds the figure from depth_distribution_figure and calls plot::render_png straight away with the path from depth_plot_path. That blocks whoever called si_error_correction until the PNG exists. The annotator handles bioproducts one after another, so each render holds up the whole pass. I want the figure-building and path logic to stay here, and I want the caller to choose what happens to the finished figure. So I add an optional callback, a std::function taking the figure by value plus the path. When it is empty, rendering happens immediately as before. When it is set, the figure is moved into it.

Taking the figure by value lets a background consumer own it, and it avoids the renderer having to share state with this thread. The callback is threaded through si_error_correction and process_sievex with empty defaults, so existing callers and tests keep their behaviour. One thing to watch: the folder is still created synchronously before the hand-off. A test should check that a supplied sink gets the expected path and that nothing is rendered in that case. It should also check that an empty sink still writes the PNG.